The restore icon's circular arrow looks wrong. Its arrowhead does not sit at the end of the arc or follow its direction, so the glyph reads as a broken loop with a stray triangle instead of an image coming back onto the drive. The arc should run counter-clockwise with a properly aimed head at its tail end, and should sit well above the drive. Separately, the "?" in the help glyph renders a little small next to the other title-bar glyphs and should be slightly larger.

In restoreGlyph the arc is drawn in a 44×44 rect centred at (55, 36), starting at 200° and sweeping 250° counter-clockwise in Qt's convention, so it ends near the top at 450°. The arrowhead, however, is placed at the point for 200°, which is the start of the arc. Its triangle uses fixed offsets whose tip always points straight down, whatever the arc's direction at that spot. So the head is on the wrong end and is not tangent to the stroke, which is why the arrow looks broken.

Nudging the fixed offsets would only fit one angle and would break again when the geometry is tuned. I want to describe the arc with a centre, radius, start angle and span, and derive everything else from them. The end angle is start plus span. The end point is the centre plus radius times (cos, −sin), since y points down on screen. The direction of travel for a counter-clockwise sweep is the derivative of that, (−sin, −cos). The outward normal is (cos, −sin). The head is then a triangle whose base spans ±10 along the normal and whose tip sits 12 ahead along the tangent, so it stays aligned for any angles. I'll use a radius of 19 centred at (55, 37) with start 100 and span 292. That leaves a small gap and keeps the loop clear of the drive at y 66. drawArc takes integers in sixteenths of a degree, so the products need explicit int conversion.

helpGlyph only needs its font size bumped from 20 to 22. A rendering check should confirm that the head's tip lies ahead of the arc end along the counter-clockwise tangent.